Every JSON node's read path enters and leaves its binding scope by hand. Each one calls bindPrologue, decodes the tri-state int it returns, and then tries to remember markForceDense and cleanup on exit. The copies have drifted: ObjectNode resets iterative counters, but ValueNode does not, and some clean up bindings while others do not. Node reads should share one consistent enter/exit discipline so a single node type can't quietly get it wrong.

Today ValueNode::readJSON returns early to readEmbedded when an embedded mapping is set. Otherwise it calls bindPrologue(state, name) and reads the int it gets back: a value of zero or less means it returns early, giving true only when the value is negative. Then it runs assignRead and calls markForceDense only if that succeeded. ArrayNode follows the same pattern through beginItems/endItems and also calls clearScopeBindings. ObjectNode resets iterative counters directly. Each read path holds its own copy of the convention, so the int encoding and the exit steps are easy to get wrong.

I'll put the entry and exit into a shared scope object held in a header of its own. The object offers entered(), notEnteredResult() and end(ok), and I'll change ValueNode to use it. Whatever end() does, presumably the force-dense marking on success, now comes from one place. It still needs a look whether end() also resets counters or clears bindings for a value node, because that would change behaviour. The embedded-mapping early return stays as it is. Tests should check three things: a skipped binding still returns true, a failed binding returns false, and force-dense is marked only when the assignment succeeds.